Names that come from packages, servers or files are written straight into logs, messages and tool output. A name holding a newline, a carriage return, an escape sequence, a C1 control or a line-separator or bidirectional-override character can split one entry into several or make it display differently from what it holds. A name that is megabytes long floods the log. Such a name should always appear as one readable line, with the odd characters visible in escaped form, optionally capped in length, while ordinary text, Cyrillic and Windows paths stay unchanged.

I am adding `EscapeControlChars` to the string helpers, in two overloads: one without a limit and one that takes `maxChars`. It escapes C0 controls, DEL, the C1 range, U+2028 and U+2029, the bidi embeddings, overrides and isolates, and the LRM/RLM marks. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other escaped characters below U+0100 become `\xNN` and those above become `\uNNNN`, with uppercase hex. I prefer escaping to stripping the characters or replacing them with spaces, because a reader should see that something was there. I deliberately leave the backslash unescaped. Escaping it would make the output unambiguous, but it would double every separator in a Windows path, and those paths are the names people most need to read.

The limit counts characters of the escaped text. When the text is cut, the last kept position is replaced by "…", so the result is `maxChars` long, or one shorter when a high surrogate is dropped. If the character before the mark is a high surrogate, I drop it so that half an emoji is never left behind. The loop stops as soon as the result passes `maxChars`. A huge input is therefore only read up to the cut, not escaped in full and then trimmed.

The test should pin down several things. Plain and Cyrillic names must pass through unchanged. It needs each escape form: newline followed by Cyrillic text, a mix of CR, LF and tab, ESC, NUL, DEL and U+0085, U+2028 and U+202E. A path containing `\x41` must stay literal. For the limit, it needs a text of exactly `maxChars`, one just over it, escapes that overflow the limit, and an emoji that straddles the cut. For every case it should also check that no character below 0x20 and no DEL remains in the output. Finally, a 50 MiB run of newlines cut to 200 should come back at exactly 200 characters. The places that log names still need to be found and switched to the helper.